The XML benchmark source does not match the project's formatting style, and neither do the XML test files. The benchmark squeezes short wrapper functions onto single lines. It also places two adjacent string literals side by side on one line. Running the formatter over these files produces noisy churn in unrelated edits. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later changes carry only meaningful edits.

The benchmark defines five thin wrappers, BM_ReadManyLines, BM_ReadOneLineOfTags, BM_ReadOneLineOfText, BM_WriteManyLines and BM_WriteOneLineOfText, each written as a one-line function body. The formatter evidently does not allow short functions on a single line, so each of them expands to a normal three-line body. In ManyElements, the value "\xC4\x8D" "ast" is two adjacent literals concatenated by the compiler. The formatter breaks concatenated literals onto separate lines, which also keeps the split visible. The split matters because "\xC4\x8D" must stay a separate literal: if it ran straight into "ast", the hex escape would swallow the following 'a'. I keep the two pieces separate and only move them onto their own lines.

I am not changing any logic, names or registrations, so the benchmarks measure exactly what they did before. The parser and item test files get the same treatment, with include order, using-declaration order, wrapped case tables and comment alignment. The only checks needed are that everything still compiles, that the tests pass unchanged, and that the formatter reports no further differences on these files. Behaviour is untouched, so no new test is needed.